The progress dialog tests have grown long and overlap with coverage elsewhere. They repeat the same progress-bar query boilerplate and keep a large table-driven test of the pacing rules next to a live-dialog test of the same rules. Two gaps matter more. Nothing checks that a status line sent from another thread goes through while the dialog's thread is blocked and not pumping messages. And the live test never shows an empty count, or the first count after one. I want a shorter suite that pins down exactly these behaviours.

The fixture creates a stop event for the run that only the cancel test uses. Each progress test fetches the bar's handle and sends PBM_GETRANGE or PBM_GETPOS itself. The suite then checks the same pacing rules twice. One test drives the pace object with a fake clock through a table of steps and a thousand-step burst. The live-dialog test drives the same rules through SetProgress and SettleProgress. The Show test checks the title, heading and lines, and that a second Show reuses the dialog. The cancel test presses Cancel twice and checks the flag, the stop event and that the dialog stays up.

The real gap is in the cross-thread status test. Its writer runs while the test thread loops composing progress texts and reading items back. That loop pumps messages. So a status line that waited on the dialog's thread would still finish, and the test would pass. WinINet calls the status callback on its own threads, perhaps while holding the run's transfer lock that the dialog's thread is waiting for. A status line that waits for the dialog's thread could then deadlock.

To pin that down, I'll first run a writer while the test thread only sits in WaitForSingleObject with a 30-second bound and pumps nothing. If SetStatus ever waits for the dialog's thread, that wait times out and the message says so. After that the existing mixed run follows. I'll rename the test to say it "neither waits nor mixes", state the lock scenario in a comment, and shorten the stuck-writer message, which no longer needs to blame the pumping.

For pacing, I'd rather keep the live-dialog test and drop the table. It shows what a user sees: a held count stays off screen until the timer or SettleProgress shows it, and the final count shows at once. I'll move the rules into its comment: the 33 ms interval, and that the first, final and empty counts show at once. Then I'll extend it. After the final count comes a count of zero, which must leave the progress text empty. After that, 5000 of 1048576 must show immediately as the first count again. I give up the burst check that at most one count shows per interval. If that bound matters it needs a home elsewhere, and I still need to check whether one exists.

The Show test's title is also waited for by the end-to-end road test, which finds the box by its "Downloading" title. The heading, the description replacement and the second-Show behaviour lose this direct check, though. The cancel test goes with the fixture's stop event. The status test loses its "all null clears the line" step but keeps the joining and the cut to 259 characters. I should confirm the cancel watcher tests in the machinery file still cover the cancel path; that file is being trimmed too.

A Bar(message) helper replaces the per-test handle lookups. It passes FALSE as wParam. For PBM_GETRANGE that asks for the high limit, which is what the range assertions compare against. PBM_GETPOS ignores wParam. The text and bar assertions keep their values. The tests should pin down three things. A held count appears only via the timer or settling. Empty and first-after-empty counts show at once. And status lines complete without this thread pumping and never corrupt a progress text.